Once a text-compare window has locked its numbered work folder, it should keep using that exact folder for its downloads and other files, even if something else is put at the folder's name afterwards. The window tests still have to check where these files go in real folder names, and that the work folder stays private to the user.

Today `TakeInstanceNumber` locks a candidate work folder and hands back its plain name. Everything the window builds from that name, such as the downloaded temporary files in `TempFilePaths`, gets resolved by name again every time it is used. The shared instance-slot code is changing so that the slot keeps the descriptor it opened while locking. `workFolder` then becomes a path that reaches that held folder, not the plain name. The process starter is changing to translate such paths back to real names before handing them to another program, because that program cannot reach our descriptors. The clipboard path is translated back before it is put in the path text box the user sees.

This window test still compares `IniPath` and the two temporary-file paths with plain expected names, so those comparisons stop matching. I could rewrite the expectations in the held form, but the tests read better in real names. So I pass the window's values through the translation back to real names before comparing. `IniPath` may not lie under the work folder at all, so the translation probably needs to leave such paths untouched. That is worth checking. The `stat` on the work folder keeps using the path the window actually holds, so it still checks the 0700 mode of the folder the window uses. The same adjustment is needed in the other window, dialog and instance-slot tests that compare these paths.